The comparison chart and the property sheet print the sale-to-estimate ratio with a bare decimal point and no digits after it, such as "50.　％", "100.　％" or "95.　％". They should always show two decimal places, as in "50.00　％", "100.00　％" and "95.00　％", and keep the same overall width in the fixed-width line of the property sheet. Separately, an asking price of 0 is stored when none was given. That row should be set apart with the "no asking price" reason and show no difference figure, the same as an asking price that is null.

The hikaku content builder takes each entry's asking price and estimate and turns them into bars with a ratio text. Entries it cannot chart go into the "apart" list with a reason. Today the ratio text comes out as "50.　％": the point is printed but the fraction digits are not. The cause is probably the format pattern, which treats the decimals as optional places, so they disappear when the value is whole. The ratio formatting is probably shared with the property sheet, where the same "100.　％" appears after a run of padding spaces. I would fix the formatting once, in the shared place, so the fraction is always two zero-padded digits, rather than patch each caller's string. On the property sheet the ratio sits right-aligned in a fixed field. The padding before it therefore shrinks by two spaces, from 10 to 8 and from 11 to 9, so the line keeps its length, and that test needs updating to match.

The second fault concerns a 0 asking price. The figures-and-reasons table already treats asking 0 with no estimate as lacking both, so 0 is meant to mean "not given". With a real estimate beside it, though, the row probably still gets a difference figure, because only a null asking price is checked. It should give NoAskingText, stay off the chart, and carry no difference, exactly like the null row. The check for a missing asking price has to count zero as missing before any difference is worked out.

For tests, I want a figures-and-reasons row with asking Yen(0) and an estimate of 25,881,452, expecting NoAskingText, not charted and an empty difference. The expected ratio strings in the figures-and-reasons test and the chart-layout test change to the two-decimal form. The layout test also checks that the chart still lays out on A4 with the wider labels.